The animation editor's preview draws the sprite and its shadow by reaching into the whole game object through a global pointer, which means it has to include the full game header. Editor dialogs should depend only on the narrow parts of the game they actually use, such as input, sound, and the shadow render target. The preview must behave exactly as it does now, including when no game is running.

Right now `dessinerApercu` reads `CSFMLJeuGlobal::pmonjeu` into a `CSFMLJeu*`. When that pointer is non-null, it calls `evenements(0, false, !CPLUX::isInput())` to feed the player's keyboard, and it passes `jeu->pRenderTextureOmbre` to `dessinerOmbre`, or nullptr when there is no game. That single use of two members is the only reason the file includes "game/Jeu.h". The other editor dialogs are moving off the same global onto the split faces declared in "core/EtatJeu.h": `faceJeu::services()` for sound, animations and input, `faceJeu::monde()` for the level, player and weapons, and `faceJeu::affichage()` for render targets and shaders. This file should follow the same pattern so the game header can drop out of the editor.

I'll take `ServicesJeu*` from `faceJeu::services()` for the `evenements` call and keep the null check. The shadow texture belongs to the display face, so I'll take it from `faceJeu::affichage()->pRenderTextureOmbre`, still guarded by `jeu` being non-null. That guard quietly assumes the services face and the display face are both present or both absent. Probably that holds if both wrap the same game object, but I still need to check it in EtatJeu. A standalone null check on `affichage()` would be more robust. A test should cover two cases: the preview with no game, where there is no input and the shadow target is nullptr, and the preview with a game, where the keyboard is handed over unless a text input has focus and the game's shadow texture is used.